Loading a page file in Laes is slow and wasteful for large schedules. Each bucket's rows are read with ordinary buffered stdio, so the data is copied through the stream's buffer before it reaches the bucket. The rows should be read straight into their bucket storage. Error handling and the reported messages must stay as they are, and a short read must never leave stale bytes in a bucket.

Right now Laes walks the period range from foerste to sidste. For each bucket it calls AddTabBlock to make room, then uses fread on the FILE* f to pull the bucket's bytes into pTv->pbTab. The same stream also reads the section lines. I want the bulk rows read directly from the file at their known offset pos, with no pass through stdio's buffer. So I create a DirekteLaesning on sti once, before the loop, and call its Laes(pos, buffer, bytes) for each bucket. The stream f still has to read the next section line, so after a good direct read I seek it to pos + bytes with fseeko. If that seek fails, I treat it the same as a read error. Because the direct read fills the whole block anyway, I pass false as a new fourth argument to AddTabBlock. I take that to mean "don't zero-fill", which probably needs that function's signature and its other callers updated too.

Skipping the zero-fill creates an edge case. On a short read, the unread tail of the block would hold garbage, so I memset bytes from laest to bytes to zero. That matches what an empty grown bucket looks like. Both failure paths keep the existing LaesFejl/LaesFejlStdErr messages and res = -1. Tests should cover a normal multi-bucket file, where the contents must match the old result byte for byte. They should also cover a file cut off in the middle of a bucket: the tail must come back zeroed and an error must be reported.